The test sources carry wordy comments that mostly restate what the next lines already say, and a few comments wrap over two lines when one would do. Tidy the test comments so that each remaining comment earns its place and reads in a single line. This keeps the suites easier to scan and maintain. No test behaviour changes.

In the Users test file, the fixture comment about a program folder with its own user database spans two lines, and so does the remark about paths far beyond a 256-byte buffer with the engine accepting up to 512 bytes. Both condense to one line each without losing the numbers or the meaning. The comment introducing the change step in AdministrationAddsChangesAndDeletes only restates what setText on user and pass followed by the btnupdate click already show. I drop it rather than rewording it, since the code is self-explanatory.

The same cleanup goes across other test files: redundant step comments in the main-form tests and the LockChild Result helper go, and long mutant loops in the Reader and LangFiles tests get wrapped. All of this is comments and formatting only, so no assertions, values or control flow change. No new test is needed. The existing suites should build and pass unchanged.